The player's sources have drifted from the project's formatting rules. Lines run past the column limit, long declarations sit on one line, and trailing comments are padded into aligned columns. This makes diffs noisy and reviews harder. The header with PlayerOptions and the ZentilApp declarations, and the files that go with it, should be brought in line with the project style. Behaviour must stay exactly the same.

In the header, the comments on PlayerOptions' fields are padded with runs of spaces so they line up in a column. OpenLocalPresentation and OpenDownloadedPresentation are each declared on a single line that runs past the column limit the rest of the code seems to keep, probably about 100. The matching definitions, CheckDecoder, LocatePresentation, the constructor's WavePlayer initialisers and the narration helpers have the same problem. I'll reformat as the formatter would: wrap overlong parameter lists after the opening parenthesis, break long expressions before binary operators and before "=", and put one space before a trailing comment with no column alignment. Reflowing every file by hand is the other option, but it would drift again, so running the formatter over the tree keeps things consistent.

Nothing here may change tokens. Each signature must keep the same parameters and the same defaults. String literals such as the oggdec message stay whole and are only moved to a new line. No test needs new asserts. What should hold is that the build and existing tests pass unchanged, and that a formatter check reports no differences afterward.